The shared test helpers can build a version 6 sensor calibration, but there is no equivalent for version 5. The V1 recording builder writes its own neutral v5 calibration field by field, with a private identity-matrix helper. Tests that need a neutral v5 compensation should get it from the shared helpers instead of copying that block, so every test uses the same known v5 calibration.

Today this helper file offers `set_v6_calibration`, which fills `comp.data.v6` from a `V6Calibration` and leaves unnamed fields alone. For version 5 there is nothing. `v1_known_compensation` in the recording builder sets the v5 tables inline: bias 32768 at every temperature index, accelerometer scale 1/4096, gyro scale 0.001, unit magnetometer scales and gain, identity error matrices, magnetometer offsets at 32768, temperature bias 1500 and scale 0.05. It also keeps its own copy of `set_identity3`. I'll move that block here as `set_v5_calibration`, matching the v6 helper's style. It sets `converted_calibration_version` to 5 and reuses this file's `set_identity3`, so the builder's private copy can go.

Like the v6 helper, it touches only the fields it names. Callers still have to zero the struct first, and `v1_known_compensation` already does that with memset. It also still needs to set `raw_calibration_version` itself. The header comment next to the v6 declaration says only that fields not named keep their values. A test should pin down that `v1_known_compensation(5)` yields the same v5 values as before. It should also check that a raw reading of 1900 maps to 20 C, and that bias-level readings compensate to zero.